The rebuild test that makes each statement fail checks that the message names a file holding the definition of what is missing. When the message has more text after that path, on following lines, the test opens the wrong name and fails. It should open only the file the message names.

Today the test strips the expected head from the shown message and treats everything after it as the file path. That only works while the path is the last thing in the message. If the message goes on past a line break, the "path" carries that break and the later text. `QFile::open` then fails and the `ASSERT_TRUE` stops the test, even though the right file exists. The rebuild messages probably use "\r\n" as their break, and the test already cuts `missing` at its first '\r' for the same reason.

So I will cut the remainder at its first '\r' before building the `QFile`. This matches how `missing` is handled, and I prefer it to guessing at trailing text or trimming whitespace. If there is no '\r', `find` returns npos and `substr` keeps the whole remainder, so a message that ends at the path still works as before. The test should still confirm that the head matches, that the named file opens, and that the file's text contains the missing item.